Some tools write a level-0 directory entry that has no name at all. When extraction reaches such an entry, it stops with "Error retreiving filename." and the members after it are never extracted. Such an entry leaves nothing to create, so it should be skipped quietly and the rest of the archive listed and extracted as usual.

Right now WalkArchive treats a member as nameless when `name` is empty. The one exception is a directory entry whose `ExtensionText` carries the path. So a directory entry with neither a name nor a directory record falls into the error branch. It shows the "Error retreiving filename." message and ends the walk as `WalkEnd::Aborted`, and everything after it is lost. That error makes sense for a file member, but an empty directory entry is harmless. I'll narrow the error to members that are not directory entries. A directory entry with no name and no `ExtensionText` is then marked nameless.

Simply letting it fall through would be wrong. It would reach the listing and directory-making path with an empty `MemberName`, and that probably resolves to the output root or an empty path. Instead I fold `nameless` into `passOver` next to the symlink and stored-paths checks. That way it is neither added to the list nor made, in both ListOnly and extract passes. A non-directory member with an empty name still aborts, and a directory entry whose path lives in `ExtensionText` still goes through as before. The test should pin down three things for a nameless `-lhd-` entry followed by a normal file. The list holds only the file, its content is extracted, and no dialog message appears.